`sensorctl serve` has three gaps today. If the page's HTML, script or stylesheet cannot be read, the server still starts and the browser gets a broken page with no hint why. Every captured console line is copied to the terminal, which buries the server's own messages. Users want a `--quiet` option to echo nothing and `-v` to echo everything, and by default only lines that matter. An open page also has no way to learn that new console lines arrived. It should hear about them as they come in, without polling.

Right now `runServe` reads its arguments strictly as `--port`/`--listen` pairs. It starts `ConsoleCapture` with no options, and the capture's read loop writes every line back to stderr before keeping it. Nothing checks the page files before binding. `ConsoleCapture` is also never linked to the `WebServer`, so the server cannot learn when a line arrives.

Before binding or opening the camera, I'll check `index.html`, `page.js` and `page.css` in `pageFilesDir()` with `access(..., R_OK)`. I report the first one that is missing, name the folder, and say that SENSORCTL_WEB points elsewhere. Then I return 1. The check comes after the signal mask is set and before the console is captured.

For verbosity, the simplest rule is that `--quiet` or `-v` may appear only as the first argument. The pair loop then starts at index 1. This keeps the pair parsing unchanged. The cost is that a level flag placed later is treated as a pair key and probably gets refused. I map the level onto the capture's new `Echo` setting: None, All, or Important by default. The capture decides per line whether to echo, using the kind classification.

For live updates, I register a listener on the capture that calls `server.consoleChanged()`. It runs on the capture's reading thread, so `consoleChanged` must be safe to call from there. That still needs a look on the server side. The listener captures `server` by reference, and the console outlives the server in this scope, so I clear it with `onLine(nullptr)` right after `run()` returns. Otherwise a late console line could reach a server that is stopping or already gone.

A test should pin down several things. A missing `page.js` with `index.html` present gives exit 1 and names `page.js`. `--quiet --port N` binds to N. The default mode echoes warnings and errors but not info lines. A registered listener fires once per captured line.